The organisation diagram's arrows should each be drawn whole and at their own size. The program should not need Qt's SVG library just to start: it should load it only when a screen first draws something. If drawings cannot be read, the screen should show a gap and say why on standard error.

Today `arrow(id)` keeps a static `QSvgRenderer` over the single estructura.svg. It sizes a pixmap from `boundsOnElement(id)` and renders just that element. `svgstrip::render` also paints through `QSvgRenderer`. Both tie the program to the SVG library at link time. I want to read drawings through `QImageReader` with the "svg" format, so the library comes in with Qt's image plugin on first use. The reader cannot pick out one element of a document, so each arrow ("larga", "derecha", "abajo") needs its own estructura-<kind>.svg whose natural size is the arrow's size. I also need an overload of `render` that takes only the source and keeps the drawing's own size.

Both paths go through one helper. When `read()` gives a null image, it writes the source, the reader's error string and a hint about libqt6svg6 to stderr, then returns an empty image, so the label shows a gap. The sized overload still returns empty for an invalid or empty size, and it sets a background only when the colour is valid. The build probably has to stop linking the SVG module, and the three new files have to go into the resources; both need a look. The test should pin the exact pixmap sizes: ImageG4 at 329×38, ImageG3 at 56×20 and ImageG8 at 20×32. That proves each arrow is whole and unscaled, not merely non-null.